Applying a received orders file always commits whatever the database accepts. There is no way to learn beforehand what a file would do: which orders are new, which are already present, which would be refused and why. A preview mode is wanted that runs the file against the database exactly as a real import would, reports the same outcome, and leaves nothing behind. The import should also report how many order lines it moved, for the journal. Reading a large file should show progress instead of sitting silent.

Today `AplicarPedidos` first runs the whole file through `EnUnaTransaccion`. That function feeds pieces to `EjecutarEnTransaccion`, and a piece ends before a second copy of one of its orders. If every error is one that `RechazaElPedido` accepts, it falls back to `PedidoAPedido`, which gives each order its own transaction. Orders the database refuses are set aside in `rechazados`, and `nuevos` is corrected for them. Both paths commit whenever there is no error, so a run cannot be tried without changing the database. The transaction helper in the other file is getting a `confirmar` switch, with `ProbarEnTransaccion` as the form that always rolls back. This file needs to reach it.

I don't want a second, separate preview routine. The value of a preview is that it takes the same decisions as the real run: the same piece boundaries, the same fallback to order-by-order, the same classification of errors. So I pass a `confirmar` flag down through `AplicarPedidos`, `EnUnaTransaccion` and `PedidoAPedido`. A small local `EnTransaccion` chooses between executing and probing. The generator lambdas stay as they are, and only the call they are handed to changes. When `confirmar` is true the behaviour is the same as now, because `EjecutarEnTransaccion` now just calls the inner helper with commit on.

For the journal I count lines in `Seleccionar`. That means every statement after the first one of an order that has a key, alongside the existing `presentes` and `nuevos`. In `PedidoAPedido` a refused order must not leave its lines counted. I take a snapshot of `renglones` before its transaction and restore it when the order goes to `rechazados`, much as `nuevos` is decremented there. In `EnUnaTransaccion` no such undo is needed. On rejection-type errors the fallback builds a fresh `Aplicacion`. On any other error the run failed anyway.

There is one edge case to look at in preview mode. In the single-transaction path, a piece that ends before a duplicate still works, because the rollback only happens at the very end. In the order-by-order path, however, each order is rolled back before the next one runs. A later copy of the same order, or an order that relies on an earlier one, may then see a different database than it would in a real run. Its `presente` outcome and its errors could differ from a real import. That needs checking before I trust the preview's counts in that path.

For progress, `LeerPedidos` already walks every statement through the `ConvertirEnLote` callback. I count them there and call `InformarAvance("sentencias leídas", …)`, then `TerminarAvance()` once the walk ends. The callback still returns true, so reading is unchanged. Elsewhere, the header declaring `AplicarPedidos` and every caller need the new argument. The import side that records `Movido` probably takes `renglones` from `Aplicacion`, and that still needs a look.

Tests should pin down several things. With `confirmar` false, the database is unchanged afterwards. The same file then gives the same `errores`, `rechazados`, `nuevos` and `presentes` as a committed run, at least where no order depends on an earlier one in the fallback path. With `confirmar` true, the changes persist as before. `renglones` should count only the non-header statements of keyed orders. A refused order in the order-by-order path should contribute neither to `nuevos` nor to `renglones`. A non-rejection error should still stop the fallback and be returned.